Code that reads or writes the till's settings record, such as the cash-back total, petty-cash total, next transaction number, signed-on clerk, sound and summary-box flags, goes through one hand-written getter/setter pair per field. That adds boilerplate for every field and lets access differ from record to record. Payment and checkout code, like the basket, totals-panel and transaction-commit code, should instead reach each setting by naming the field through one uniform access style. The same migration is under way for inventory and customer records. Till behaviour must not change at all: the same values, comparisons, rollbacks and saves.

In the payment code the settings record is reached through one accessor per field. CashBackBarred compares cashback_controlled() with 2. StampBasket copies next_transaction() and signed_on_clerk() into the basket. ShowCommittedSummary tests no_summary_box() against 1, and CompletePayment plays the done sound when sounds_off() is 0. PayCard reads cashback_total(), adds the cash back, and restores the old value through set_cashback_total if CompletePayment fails. RecordPettyCash adds the rounded amount to petty_cash_total() and saves the settings file straight away.

The problem is that every new setting means another pair of named methods, and the record types each expose their fields their own way. I'm moving callers to a keyed style: settings.Get(cfg::kX) and settings.Set(cfg::kX, value), with an extra index argument for array fields such as the clerk name or the per-category sales value. The other callers (basket handling, the totals panel, CommitTransaction, SellLine) are converting in step, so this file has to follow or it stops compiling once the old accessors go away. I keep the conversion purely mechanical rather than redesigning the logic. It is tempting to fold the PayCard read-modify-rollback into some helper, but that would mix a behaviour change into an access-style refactor.

The main risk is types. Get has to give back what the old accessors did. The cash-back and petty-cash totals stay doubles, so the additions and RoundToCents don't truncate. The flag comparisons (== 2, == 1, == 0) stay integral. The signed-on clerk still goes through the static_cast to int32_t when it is stored as basket.clerk_number, and I keep that cast unchanged. The second-currency symbol elsewhere must still concatenate as a string. If the keyed Get were templated on a value type wrongly, a double total could silently become an integer. So I want each key's value type fixed by its declaration, not inferred at the call site.

The rollback edge case in PayCard has to survive exactly. running_cash_back is captured before the Set, and on failure the same captured value is written back. The petty-cash path must still update the record before SaveSettingsFile so the saved file carries the new total. Some reflowed conditions, such as the if around the cash-back restore, now span two lines without braces. I'll check that the body still binds to the right if. Not every per-field method goes away: the per-category sold counters in SellLine keep named methods (SetCategorySoldA and friends), probably because those fields don't fit the keyed form cleanly yet. The rest of this project's callers of the old accessors still need a look before the accessors can be deleted.

Tests should pin down that Get after Set returns the written value for doubles, integers and strings. A failing CommitTransaction inside PayCard should leave the cash-back total at its earlier value. StampBasket should copy the next transaction number and clerk into the basket. With the no-summary-box setting at 1, the automatic document prints straight away. RecordPettyCash should accumulate the rounded amount and persist it.